The options utilities cannot yet handle three things the compiler needs. The argument of `-femit-struct-debug-detailed=` is not parsed into the per-usage settings for ordinary and generic structs, and bad arguments are not diagnosed. Callers have no single check for whether the full fast-math set is in effect. There is also no way to build the producer string that records the code-affecting command-line switches in debug output, as `-grecord-vuz-switches` expects. Options that name files, only affect diagnostics, or only print things must stay out of that record.

The utilities file currently ends with `parse_no_sanitize_list`, and nothing near it turns the decoded `-femit-struct-debug-detailed=` text into the `debug_struct_ordinary` and `debug_struct_generic` arrays. Nothing answers "is fast math on" or produces a producer string either. I want all three here as plain functions, with declarations in the utilities header next to the level-default and finalization entry points, so the option handler, the finalization pass and the debug-info writer can all call the same code.

For the struct-debug argument I walk a comma-separated list. Each item may start with a usage prefix: `dfn:`, `dir:` or `ind:`. Without one, the item applies to all three usages. Next comes an optional `ord:` or `gen:`, which limits the item to ordinary or generic structs; without it, both are set. Then comes a file scope, one of `none`, `base`, `sys` or `any`, which maps to the values 0 to 3. I match the scope by prefix against that table. A scope that is not recognised draws the "not recognized" error and falls back to 3. After the loop, any text left over draws the "unknown" error. The last check is a consistency rule: for both ordinary and generic, `dir` must allow at least as much as `ind`. An input like `dir:none,ind:any` has to be rejected with its own message.

`fast_math_in_effect` is a plain conjunction over `option_values`. Trapping math must be off, unsafe math optimizations and finite-math-only must be on, signed zeros and math errno must be off, and `var_fexcess_precision_eq` must equal 1. That keeps the definition in one place, so callers do not each spell it out.

For the recorded switches I considered marking every excluded row with a flag in the option definitions. Many of the rows I need to skip probably have no natural flag today, though. These include the include and define paths, the dump, prefix-map and diagnostics options, `-v`, `-pipe` and the record switches themselves. So I keep an explicit list of option codes in a static helper, honour `FLAG_NO_PRODUCER_RECORD` where rows already carry it, and drop every `-print-` row by its text. Some families are easier to catch by how they were written than by index, so I skip anything whose written form begins with `-M`, `-W`, `-i` or `-fdump`. `-flto=...` is recorded as plain `-flto`, because the job count or mode does not change the generated code. Indexes at or beyond `option_count` are skipped before the table is touched. I build the text in a `std::string` and hand back a copy from `checked_strdup`, so callers free it like the other strings here.

`producer_text` joins the language name, the version `12.4.0` and the switch text with single blanks through `concat_strings`, and frees the intermediate switch string. When no switches survive, the result still carries the separating blank after the version. Callers and tests should expect that.

Tests should pin down several cases. For struct debug: a bare scope sets all six slots, prefixed items touch only their own slots, a second item overrides the first, and each of the three error messages appears when it should. For fast math: the predicate holds for the full set and fails when any single condition is flipped. For the recorded switches: `-I`, `-D`, `-Wall`, `-MD`, `-fdump-...` and `--sysroot=` are dropped, `-flto=auto` becomes `-flto`, order is preserved, and an empty command line gives an empty string. The producer string should have exactly the expected form.